The dialog tests answer message boxes by scheduling a zero-delay single-shot timer that grabs whatever modal widget is active when it fires. If the box is not up yet, the QVERIFY inside the lambda fails in a place the test body never sees, and the test can hang waiting on a modal nobody closes. With several boxes in a row, each answer has to be armed just before its call. The tests should answer a planned sequence of modal windows reliably, and each test should afterwards check that every planned answer was given without error.

Today answer_box in this test file calls QTimer::singleShot(0, ...) and, inside the lambda, casts QApplication::activeModalWidget() to QMessageBox. That works only if the box is already modal when the timer fires. If it isn't, the QVERIFY fails inside a timer callback, not in the test slot. That failure does not stop the dialog call, so the box may never be closed and the test blocks. The message test also has to arm its second answer between the two dialogs.message calls, so timing and ordering stay implicit.

The file-dialog tests already had a better pattern in a local Answers class. It runs a repeating timer at an interval of 20, skips ticks when there is no modal or the modal is the same one it last handled, and runs one step per new modal. That polling copes with a box that comes up late. I want that shared, so it moves into a support header as ModalAnswers with the same Step type, std::function<void(QWidget*)>. It also gains a failure() accessor that reports what went wrong inside a step or which steps were never used. The test body can then compare it to an empty QString and see the real cause instead of a stray QVERIFY message. How failure() records a failed QVERIFY inside a step is in the helper, and I still need to check that it covers both a failed check and leftover steps.

In this file the change is mostly mechanical. answer_box stops scheduling anything and returns a Step that takes the modal it is given, casts it to QMessageBox, records title, text, icon and button captions, then clicks the button whose text matches press, or presses Esc when press is empty. Each test builds a const ModalAnswers before calling the dialog. Then, right after its last dialog returns and before the field checks that follow, it asserts answers.failure() is empty. In the message test both answers go into one sequence up front: the stop-icon box answered by Esc, then the plain box answered with "OK". The SeenBox plain declaration moves up with them, and the failure check comes after the second message. The QTimer include goes and the support header comes in.

One edge case is a box that stays modal after a step runs, for example when press matches no button. The helper won't re-answer the same widget, so that test could still hang. The failure report should at least point there once something ends the modal. Another is a step that runs on a modal of the wrong type: the cast fails and the recorded failure says so, instead of the step silently touching a null pointer. SeenBox is captured by reference, so the ModalAnswers object must not outlive it. Declaring both in the same scope, with SeenBox first, takes care of that.

The other test files move too. The file-dialog test drops its private Answers class and adds the same failure() check. The menu test swaps its single-shot lambda for a one-step ModalAnswers. The form_msgbox test drops its MsgboxUser chain for the fake dialogs' answer_window and an unanswered count. Apart from the menu test's settlement checks, which now read the opened form_kessan instead of the ledger, none of that changes what is tested, only how modals get answered.

The tests should still pin down the same things: title "Tavelo", the icon per call, buttons in the given order, and the returned answer for each press, Esc included. On top of that, every planned answer must have been given, which the empty failure() checks make visible.